Fetching each blog file, reading its facts and placing it into the uploads folder all happens inline inside BlogFiles::copy. That per-file step should be reusable on its own, so other code can copy a set of blog files the same way and get the same outcome and error reporting. BlogFiles::copy should keep recording failures, tallying and reporting progress exactly as it does now.

Right now BlogFiles::copy calls source->fetch with toFetch and a callback that takes an index, the bytes and a fetch error. The callback looks up the blog path and starts with the fetch error as `why`. Only when that is empty does it read facts with readFileFacts and call folder.place with uploadsPathOf(blogPath). An empty uploadsPath then counts as a failure. The fetch, read and place sequence is general, but it is tangled with the tallying, failure recording, progress and files->add that only this function needs. I want to move that sequence into its own helper, copyFiles, in a separate FileCopy header. It takes the source, the folder and the paths, and hands back each blog path, a placed result carrying uploadsPath and facts, and a reason.

After that, copy only does the bookkeeping and builds the File from placed.uploadsPath and placed.facts. The helper must keep two behaviours. A fetch error skips placing and leaves uploadsPath empty with that error as the reason. A failed place also leaves uploadsPath empty with the reason `place` wrote. I also need to check that File can be brace-initialised in that field order. A test should cover a fetch failure, a place failure and a success, checking the failure record, the tallies and the File's contents.